The benchmark that compares ceph:: snapshot reads and changed-extent listing against "rbd export" and "rbd diff" only prints aligned text lines, so collecting its numbers from scripts or CI means scraping printf output. It should offer a JSON mode, requested with --json, that prints the timings, throughputs and run parameters as one JSON object and nothing else. Its argument handling is also loose. A missing or malformed number aborts with an uncaught exception, and nonsense values such as an unknown store or zero runs are accepted. Such arguments should be rejected with a clear message and the usage text.

Right now main walks argv with a small next() lambda that returns an empty string when the value is missing. The numeric options go straight into std::stoull, std::stod and std::stoi. An empty or non-numeric value therefore throws, and nothing catches it, so the process dies instead of printing usage. Values that do parse are not checked at all. The store can be any string, and size, percentage and runs can be zero or out of range, which leads to odd or dividing-by-zero results later.

For the output, report() is the single place every measured step funnels through, with a name, seconds and bytes. I'll have it also record an entry in a results object under that name. The entry holds "seconds" and, when bytes is nonzero, "mib_per_s", using the same formula as the text line. In JSON mode report() returns before printing. The other free-form printfs also have to go quiet under JSON mode, or stdout would no longer parse. Those are the image header line, the ceph:: vs rbd export ratio line and the extent count. After stop(), if JSON was asked for and status is zero, I add image_mib, changed_blocks, store (or "given" when an existing cluster was used, same as the header) and runs to the object, then write it formatted. On failure I skip the JSON, so a consumer never sees half a result, and the exit code still carries the error.

For changed_blocks I compute changed_pct times size_mib times 256 over 100, rather than reaching for blocks.size(). By the time the JSON is written that vector is probably out of scope. I still need to check that this matches how blocks is sized. If rounding differs there, the header and the JSON could disagree by one. The results object looks like a json_spirit::Object with a set() method, probably a project helper. I should confirm it takes doubles, uint64_t, int and strings as used here.

For parsing, I'd rather not wrap the sto* calls in try/catch. Instead each option takes the next argv entry (or "" when there is none) and parses it with strtoull, strtod or strtol plus an end pointer. It is accepted only if the whole string was consumed and the value is in range. The limits are size-mib at least 16, changed-pct above 0 and at most 100, runs above 0, and store exactly bluestore or memstore. Only then is the value consumed by advancing i. --json takes no value, so it sets the flag and continues without advancing. Any rejection prints "bad argument" with the option and its value, then the usage string, which now mentions --json, and returns 2. A missing value fails naturally, since the empty string parses to 0 and every numeric bound rejects 0.

The header comment's usage line needs --json too. Anything that already runs this benchmark and reads its text output is unaffected unless it passes the flag.

Tests should pin down three things. First, --json produces a single parseable object with an entry per reported step plus the four parameter keys. Second, there is no stray text on stdout in that mode. Third, bad input exits with status 2 rather than aborting. That covers a missing value at the end of argv, a non-numeric or trailing-garbage number, zero runs, a percentage above 100, a size below 16 and an unknown store.